The SDL display tests check a window's title, placement, size and click delivery, but nothing checks that the frames the program draws actually reach the X screen. A window could map correctly and still show nothing. We want a test helper that reads what the server shows at a window point, so tests can check the rendered colours.

The test helpers here already talk to the X server by loading libX11.so.6 with dlopen and resolving the symbols they need at runtime. send_close_request works that way, loading the library, opening the display by the server's name, doing its work and then closing both. That keeps the test build free of a link-time dependency on Xlib. I follow the same shape for reading a pixel. I resolve XOpenDisplay, XGetImage and XCloseDisplay, grab a 1×1 ZPixmap image at (x, y) with a full plane mask, and take its pixel through the image's own get_pixel. Then I free it with destroy_image, which saves resolving XDestroyImage too.

Any failure, whether a missing library, a missing symbol, the display not opening or XGetImage returning null, just returns false. I mask the pixel to 0xffffff so the caller can compare plain RGB values. That assumes a 24-bit TrueColor visual, which is probably what the test server provides. Rendering is asynchronous, so the test should poll read_pixel until the colour appears. It should check the view's panel grey, its frame and the mark that a click leaves.